Several end-to-end test files each define their own helper for picking a free loopback port under the same name, and some also share other helper names. When these test sources are compiled together, for example merged into one translation unit, the duplicate definitions clash and the tests no longer build. The test helpers need names that do not collide, so the suites build in any grouping and run exactly as they do today.

In this file, freeLoopbackPort opens a QTcpServer on QHostAddress::LocalHost with port 0 to find a port nobody listens on, and the server process is then told to listen there. The server-process fixture, the memory test for presence requests and the second fixture all call it. The attachment, text-message and crash-durability tests each carry a copy with the same name. A helper in an anonymous namespace is private to its own translation unit, so the copies only collide once sources are merged, probably by a unity build. The same goes for AdminName and AdminPassword, defined both here and in the durability test, and likely for residentKiB in the WebSocket channel test.

The copies invite moving them into one shared test header. I would rather give each file its own name, such as freeProcessTestPort here, because it keeps every test self-contained and leaves the probing logic untouched. Only the name changes here; every call site and the ASSERT_NE(port, 0) guards stay as they are. AdminName and AdminPassword can keep their names in this file as long as the durability test renames its copies. I still need to search the test tree for other duplicated helpers that a merged build would trip over. No new test is needed: the suites building together proves the fix, and the existing process tests should pass unchanged.